When a vector line with round caps is drawn with a semi-transparent pen, its ends come out darker than the rest of the line. Round ends should blend exactly once, so the caps look just as light as the body of the line and still reach past the endpoints.

Today TPainter::Line draws the line and then, when RoundCaps is set, paints a solid disc of the pen's width at each endpoint with the canvas Ellipse. With a transparent pen the disc overlaps the end of the stroke, so those pixels are blended twice and look darker. The stroker already supports round caps: TIEPen::Stroke builds a TAAStroke, but it always sets Cap to alcButt. I want the cap to be a pen property, stored next to fLineJoin, with 0 for flat, 1 for square and 2 for round, and I want Stroke to map it to alcButt, alcSquare or alcRound. The outline is then filled in one pass and the ends are covered only once.

The painter saves the pen's current cap, sets it to 2 while drawing, and then restores it, so other drawing is not affected. The default stays 0 (butt), which keeps current output for every other caller. A test should draw a wide line at half transparency on white and check three things: pixels just inside each end match the middle of the line, a pixel just past the end is tinted, and a pixel further out is still white.